The check that decides whether a report file is a plain file, and not a link, a directory or one of several hard links, should give the same answer as the code that later opens such files. It should also hold up on Wine, where links and tokens behave differently. Today it is a separate hand-rolled test.

At present, is_plain_report_file reads the path's attributes with GetFileAttributesW and rejects a reparse point or a directory. It then calls has_other_hard_links, which looks the path up a second time. That gives two independent lookups and its own copy of the rule for what counts as plain. Under Wine, where the desktop and other folders turn into host links, I would rather not trust attribute bits alone. I want the verdict to come from whatever open_unlinked_file accepts, since that is probably the helper used to actually reach these files. If I ask it to open the path and check is_valid, the rule is defined in one place.

I request only FILE_READ_ATTRIBUTES, so read access is never needed. I use OPEN_EXISTING, so a missing file returns false and nothing gets created. I share read, write and delete, so a report that another process holds open still counts as plain. The handle closes right away. Tests should cover a normal file, one held open by a writer, a directory, a symbolic link and a file with a second hard link.